Several long lines in the topology tests are wider than the project's line-length limit, which is probably now narrower than before. They include the vertex declarations in the bowtie and threeOnAnEdge fixtures and the cube face table in the Gouraud crease-angle test. Because of this the files do not match what the formatter produces, and a format check would flag them. The wanted outcome is that these lines are wrapped within the limit, matching the style used elsewhere in the project, and that no test behaviour changes.

Right now bowtie() and threeOnAnEdge() each declare five vertex indices in one const uint32_t statement. The first line holds four addPos calls and the continuation holds one. In GouraudNormalsFollowTheCreaseAngle the six cube faces sit on a single line as the q[6][4] initializer. Those first lines run past the column width I am now formatting to. The shared test helpers and the mesh sources have lines that are too long in the same way, such as addSoup's addVtxRecords call, the triangulator polygon helper, and the VQ_FAIL calls in VqTopoMesh. So this is a project-wide rewrap, not a fix in one file.

I rewrap each line where the formatter would break it. The vertex declarations split after the third addPos. The face table breaks after the third quad, with the second row lined up under the opening brace. The other option is to wrap these blocks in formatter-off guards and keep the wide layout. I don't want that, because it leaves a few exceptions that the next reformat has to work around. Rewrapping keeps every file consistent with one formatter setting.

The risk is small, but I check that each statement keeps its order. In bowtie, c, a, b, d and e take their indices from the order of the addPos calls, and the triangles depend on those indices. The cube table must keep its six quads in the same order with the same winding, or the crease-angle normals would change. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing.